The supplier field on the order form can only be filled by clicking it to reveal the supplier list, so keyboard users cannot pick a supplier. Alt+Down and F4 in the field should open the list the way any drop-down list opens. Arrows and typing move through it, Enter chooses and returns to the field, and Escape closes it and leaves the field unchanged.

The printed order also needs fixing. It must be addressed to the supplier the field shows, including when the field was typed into. It must show long part numbers whole, not cut to the list's column. A saved PDF should carry the order number as its title.

Today the event filter on txtThisSupplier reacts only to a mouse press and to losing focus. A click shows and raises lstSuppliers, a combo box. Activating an entry writes it into the field, saves the current supplier and hides the list again. Nothing listens for keys, so the list cannot be reached from the keyboard. I will catch KeyPress in the same filter and test for F4, or Down with Alt held. When it matches, I show and raise the list, select the entry whose text equals the field, give the list focus and open its popup. Returning true keeps the key from reaching the line edit. A small helper in the anonymous namespace keeps the key test readable.

Opening the real popup is better than drawing my own list or moving through entries in the field. With the popup, arrows, type-ahead, Enter and Escape already behave as users expect from any drop-down. findText returns -1 when the field names no entry exactly, and then no row is preselected, which is the honest state. After lstSuppliersActivated hides the list, focus has nowhere sensible to go, so I send it back to txtThisSupplier. Otherwise the keyboard user is stranded. One thing needs a look. I move focus into the list with ShortcutFocusReason, and the FocusOut branch only ignores some reasons, so I must check what txtThisSupplierLeft does when focus leaves for the list. Escape should also leave the field text untouched.

The printout has two faults. orderLines reads the address from m_datSuppliers if it has a current record. That record may no longer match the field after the user typed a different entry or browsed elsewhere. Calling restoreSupplier first probably puts the data back on the supplier the field names, so the address follows what is on screen. Whether it copes with text that names no supplier still needs checking.

The order lines are copied from the list's item text. That text keeps only the end of a long part number in the Part Ref column, so a supplier may receive an order with the start of a part number missing. The list should keep its fixed layout. The printout should instead be built from the OrderLine records the items already carry under ListedLineRole. OrderPrintout gains a way to work out the Part Ref width needed for the longest part number, never narrower than the list's column. It also gains a way to format a single line in that width. The Order struct holds the width so that the title row and the rule under it widen too. Every other column keeps its width, so the bars still line up.

saveAsPdf now passes a document title built from lblOrderList to endDocumentAsPdf. PrinterService and its test double must take the extra argument.

Tests should cover the keyboard path. Alt+Down opens the list with no row selected when the field matches no entry. Arrows and Enter fill the field, write CurrentSupplier.ini and put focus back on the field. F4 opens the list too, and Escape leaves the field as it was. Typing a different supplier's entry changes the printed address. For long part numbers, the form's list still shows the truncated end while the copied order shows the number whole. On the printout side, I would cover widths that fit, match the column exactly and exceed it, with rule length, line length and bar alignment checked against the titles.